The editor's OUTPUT page currently takes the whole QuorinProcessor. It only needs the parameters, the user profile slots, and the session's undo/A‑B aids. Tying it to the full processor makes the page hard to build or test on its own and hides what it really relies on. The page should ask only for what it uses.

Right now OutputPage stores a QuorinProcessor reference. It reaches p.parameters for the base ModulePage, calls getUserProfileName, saveUserProfile, loadUserProfile and setUserProfileName for the profile controls, and calls session().recordAsOneStep so a load is one undo step. The numUserProfiles bound is read from QuorinProcessor too. SessionBar and TitleAndMeter are being cut down the same way, each to narrow interfaces from processor/WindowModel.h. So I'll have OutputPage take a parameter tree, a ProfileSlots& and a SessionAids&. I won't add a new page-specific interface; that would only repeat those pieces. numUserProfiles moves to ProfileSlots::numUserProfiles.

The header now includes WindowModel.h instead of forward-declaring the processor. The source includes SessionEditing.h instead of PluginProcessor.h. Whoever builds the page, probably the editor, has to pass the three pieces. The processor must really implement ProfileSlots and SessionAids, which still needs a check. Behaviour should not change: load is still one undo step, and the status texts stay the same. A test can build the page with stub slots and aids and check the save, load and rename calls and their status messages.